Taking a lock can hang forever. If another process holds the main.cf lock, tarnwick waits with no limit, and even a signal does not end the wait, because the wait is simply resumed. I want `-w`/`--wait` with a whole number of seconds, after which tarnwick gives up with a clear "held by another process" error. I also want a signal to end any lock wait with EINTR. Separately, hashed locks should be refused when /var/lock/files is not a real directory owned by root or this user and writable by no one else. Otherwise the lock's exclusivity cannot be relied on.

Today `lock_open` does all the work in one piece. It allocates the handle, builds the path (hashed or literal), opens the file inside `kelmo::retryNoInt`, moves the descriptor off 0 if it landed there, and then calls `flock` with the caller's operation, also inside `retryNoInt`. On failure it closes the file and reports fd 0 for EAGAIN and -1 otherwise. Wrapping `open` and `flock` in the retry is why a signal cannot end a wait: an EINTR is swallowed and the call starts over. There is also no way to say how long to wait. The only choices are blocking forever or trying once.

My first step is to pull the allocate-path-open-move-off-0 part into a helper, `open_lock_file`, in the anonymous namespace. Then `lock_open` and a new `lock_wait_for` can share it. I drop the EINTR retry on `open` and on `flock`, so an interrupted wait comes back as fd -1 with errno EINTR. The header will document that behaviour for every wait.

For the bounded wait, the obvious route is a blocking `flock` cut short by `alarm`/SIGALRM, and I reject it. It needs a process-wide handler that would overwrite one the caller installed. A signal that arrives just before `flock` blocks would also leave the call waiting for good. Instead I poll with `LOCK_EX | LOCK_NB` against a `steady_clock` deadline. The pause between attempts starts at 1 ms, doubles each time, and is capped at 100 ms, and each pause is clipped to the time left. Once the deadline has passed I set errno to EAGAIN, so the result looks exactly like `lock_try` finding the lock held: fd 0. A timeout of 0 therefore means one attempt and then EAGAIN. A `nanosleep` that returns non-zero also breaks the loop, keeping its EINTR, so a signal ends a bounded wait just as it ends an unbounded one. Any other `flock` error breaks out with fd -1.

For hashed locks, `open_lock_file` first runs `lstat` on `LOCK_FILES_DIR`. If that fails (the usual case being a missing directory), it prints the same "Unable to open file" message `open` would and keeps errno, so the existing ENOENT expectations still hold. If the entry is not a directory, is owned by someone other than root or the effective user, or has group or other write permission, it sets EPERM and prints the "Refusing lock directory" message. Literal paths skip this check.

Beyond this file, several things have to follow. The header needs the prototype and the new wording. `FileLock` gets a `waitSeconds` argument: a negative value keeps the unbounded `lock_wait`, and a value of 0 or more calls `lock_wait_for` with milliseconds. A fd 0 result in bounded mode becomes a `LockTimeoutError` reading "gave up after waiting N second(s)". Tarnwick needs `-w`/`--wait` parsing that rejects "x", "-1" and "1s" with the usage text.

The tests should pin down three things. First, with a child holding the lock, an alarm from a handler installed without SA_RESTART must end both the unbounded and the bounded wait with EINTR, and not let the wait succeed once the holder exits. Second, `-w 0` and larger values must give up with the "held by another process" text while the lock is held. Third, a mode 775 `/var/lock/files` must produce the EPERM refusal for both appends and replaces.